When a disc is verified after a differential backup, a source file that changed after the plan collected it passes verification, because its size on the disc still matches. It only quietly keeps its archive attribute. The report then says PASS for a file whose copy on the disc may not match what is on disk now, and the operator gets no warning. Such a file should fail with its own clear result, "Source changed", and count as a failure. An earlier failing check (missing source, backup failure, size error) should still take precedence.

Today the verifier checks each plan row in order. It confirms the source still exists, that it was readable during the burn, that it is present on the disc, and that the sizes match. A source whose stamp no longer matches the one recorded when the plan collected it is still reported as PASS. The only sign is that its archive attribute is left set. The existing test reflects this. For all four cases, unchanged, one byte overwritten, replaced by a same-size file, and time set back, it expects verify to return 0 failures, and it only checks the archive attribute afterwards.

The real problem is that the result hides what happened. Keeping the archive flag is correct, because the next differential run picks the file up again. But the report row, and the failure count the caller sees, say the disc is good when it may hold an old copy. The fix is to turn the stamp mismatch into a failing result, "Source changed", rather than a side effect of the archive bookkeeping.

The stamp comparison should come last among the failure checks. It is the weakest signal, because the copy might even be fine, while a missing source, an unreadable source, a missing disc entry or a size mismatch are more specific. So the first check that fails decides the row, and "Source changed" only appears when everything else passed. A row the collection did not list, such as the backup index, has sourceStamp 0. It has no stamp to compare, so it must not be compared, otherwise it would always fail. The archive attribute logic stays as it is: a row that does not pass keeps its flag, and a PASS row loses it.

Besides the verifier itself, the part that writes the report needs the new result text, and probably a summary or failure count that tallies failures. I still need to look at whether any UI or log code switches on result strings and needs the new value. Split files already keep their archive state until every piece has passed. A changed piece should now fail as well, which the following test about split-file stamps probably touches, so I need to check it.

The first test should be renamed to say the file fails. Its per-case expectation should become the result string rather than a boolean. It should expect 3 failures and check each report row's name, result and path, with the archive flag set exactly when the result is not PASS. A second test should pin down precedence. Every source grows by a byte after collection, so all carry a changed stamp. Then one is deleted ("Source not found"), one is marked unreadable ("Backup failed"), one is absent from the disc ("Backup failed"), one has a 4-byte disc entry against 5 ("Size error"), one only changed ("Source changed"), and one has a zero stamp (PASS). That gives five failures, checked row by row on name and result.

The appended byte makes the source 6 bytes while the plan and disc say 5. So the size check in this design must compare the disc entry against the plan's recorded size, not the current source size. Otherwise "changed.txt" would come out as a size error. I will confirm the verifier compares against the plan row's size.